The benchmarks show what decoding 64 streams costs when one thread takes them in turn, but not what a wall's decoder threads actually do. There, each stream has its own thread and context and gets one picture every 40 ms, so every thread sleeps and wakes for each picture, and the turns are spread across the period. I want a benchmark that reproduces this pacing and reports processor time per picture for the paced threads against a single context decoding the same number of pictures flat out, including the median ratio. The aim is to find out whether pacing itself makes decoding cost more.

DecodeInTurn does everything inline: it opens `contexts` H.264 contexts with thread_count 1, copies each access unit into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE, collects the indices of key units (falling back to unit 0), and then sends and drains one unit per context per step. The new paced benchmark needs the same padding, the same way of opening a context and the same send-and-drain step, but run from many threads. So I am pulling these out into a padded-clip helper, a decoder opener and a per-unit decode function, and rewriting DecodeInTurn on top of them. Its behaviour should not change: the same key-offset indexing and the same picture count.

For the paced run, each of the 64 threads owns a context, packet and frame. It decodes `steps` units starting at key picture c, as the in-turn version does. Every thread reads the one shared padded clip, which it never writes, so the threads need no locking around it. I am using absolute deadlines with clock_nanosleep and TIMER_ABSTIME on CLOCK_MONOTONIC, not relative sleeps, so that the time spent decoding does not make the schedule drift. Thread c's turn falls at a fixed offset of 40 ms * c / contexts after thread 0's, which spreads the wakeups over the period the way a wall's cells do. clock_nanosleep returns an error number rather than setting errno, and it can be interrupted, so I retry until it returns 0. The first turn is placed 300 ms after the start time, which gives every thread time to open its context before the schedule begins.

Measuring is the subtle part. The in-turn benchmark uses process CPU time, but here that would count the opening and closing of contexts and the thread setup, and mix all of them in with the decoding. Instead, each thread reads CLOCK_THREAD_CPUTIME_ID just before its first sleep and again after its last decode. Time spent asleep costs no processor time, so what remains is the decoding plus the cost of waking. Each thread adds its picture count to an atomic and its seconds to a total under a mutex once it has finished.

The baseline is DecodeInTurn with one context and kStreams * kSteps steps, so it decodes about as many pictures as the paced run and is timed with process CPU as before. The ratio paced / one is collected per iteration, and the median is reported as paced_vs_one next to the mean milliseconds per picture for each. The manual iteration time is the sum of both processor times. Wall-clock time is dominated by the 150 steps of 40 ms, so each iteration takes several seconds, and I keep the count at 5, like StreamsInTurn.

There are edge cases to keep in mind. If a thread's decode runs past its next deadline, which can happen with 64 threads on few cores, clock_nanosleep with a time already in the past returns at once, and the thread catches up back to back. The numbers would then understate the waking overhead, and it is worth keeping an eye on that when reading the results. A clip with no key pictures still works, because the fallback key 0 is kept. Since the due time is computed in int64 nanoseconds, overflow is not a concern.

As for what the test should establish, the benchmark should show that the paced path decodes the expected number of pictures, which the pictures counter exposes. paced_vs_one should be a positive ratio that compares per-picture costs for equal work. I should also confirm that the refactored StreamsInTurn reports the same picture counts it did before.